Several chunk operations, including the existence test here and the get-text path, each repeat the same inline check for whether an item is actually stored on its note. Several files also keep their own copy of a name-length helper. Consolidate them into one shared check so the behaviour stays consistent and the copies can't drift apart.

RunExistenceTest currently decides whether an item is present by checking that item->itemName is non-null and that plat::ItemInfo on item->noteHandle, with the name length clamped through strnlen to 0xFFFF, returns NOERROR. If that holds, or if item->work->mode is 2, it runs PerformChunkAction. The get-text path spells out the same expression word for word. Separately, NameLength is defined privately in at least three places. I want one helper declared in the internal item header, kept next to ItemReady in the item work-state code, plus a single NameLength beside it.

The caller keeps its own `name` local, because PerformChunkAction still needs the name, so only the condition changes. The null-name case has to behave as it does now: no ItemInfo call, and the check counts as not present. The mode == 2 fallback stays at each call site rather than moving into the helper, because it is a separate rule. To use the helper I need to include core/item_internal.h here, and the other files that drop their local NameLength need the same include. A test should pin down that the helper returns false for a null name and for a missing item, and true for an item that is stored.